The help and usage text name the value of `--lot` as TEXT, while `--station` takes NAME and `--bin` takes DIR. TEXT says nothing about what goes there. Call the value LOT everywhere `--lot` appears: the synopsis, the per-command help and the source comments, so users can tell what to pass.

In this header, the comments on `CliOptions::lot` and `CliOptions::reportLots` describe the value as TEXT. The same placeholder turns up in several places. One is the `type_name` that the identity options for upgrade and loop pass to CLI11. Others are the report command's `--lot` option, the `kSynopsis` usage text, the `kSessionArgInfo` table and the `SessionArgs` comment. The word is accurate, but it is vague next to the other placeholders, which say what they refer to. I rename it to LOT in all of these places together, so that help, synopsis and comments agree.

This is a help-text and comment change only. Parsing, the `std::optional` and vector types, and the TOLVANE_LOT fallback stay as they are. While I am in the synopsis, I also tidy the report usage line and shorten the report subcommand's description. I still need to grep for any other TEXT mention of `--lot`, such as docs or help snapshots. A test should check that `--help` for upgrade, loop and report shows `--lot LOT` and that TEXT no longer appears for `--lot`.